Restoring the main window from the tray on X11, after it was minimized for lack of a tray, can still leave it minimized. The fix to its initial map state goes over a separate X connection, so nothing orders it before the window owner's own next map. It should also work where DISPLAY is unset. The window should reliably come back as a normal window.

Right now restoreFromTray checks that the platform name is "xcb". It then calls core::mapNormalNextTime with only the window id. That helper reads DISPLAY, opens a fresh connection with xcb_connect, rewrites the iconic initial-state hint, does a round trip and disconnects. The round trip only confirms the change reached the server over that side connection. Nothing ties it to the order of requests on Qt's own connection, where the map is sent. The helper also gives up when DISPLAY is empty, even though Qt may already be connected to a display.

I want to reuse Qt's own connection. QNativeInterface::QX11Application gives it through connection(), and its presence can replace the platform-name check. The helper takes the connection as a parameter, forward-declares xcb_connection_t in its header, and returns false for a null connection. It no longer connects or disconnects. Its documentation should say the connection belongs to the window's owner. Other callers of mapNormalNextTime probably need a look for the new signature. A test should pin down that a null connection returns false without changes, and that an iconic hint set through a given connection reads back as normal.